Two things go wrong around encryption in the classic window. While a package is being encrypted, the status bar's progress should only move forward and should reach full before the run ends. Today it can jump back or stop short, which makes the run look stuck or restarted. Also, once a package is encrypted, adding another PDF to a node such as 技术偏离表 must be refused with the same "encrypted, cannot change" message that other edits give. No file picker should open. Both behaviours need to be pinned by the journey test.

The journey's `encrypt()` step presses RightButton1 and waits up to 120000 ms for `encryptionEnded()` and some UI text. It then checks the messages and the package timestamps, but never looks at the progress bar. To cover that, I find the `QProgressBar` named "FProgressBar" and connect to `valueChanged` for the duration of the run, recording every value. I disconnect right after the wait so later steps do not add values. My reading of "as the window shows it" is: every value except the last must be non-decreasing, and the next-to-last must equal `bar->maximum()`. I exclude the last value because the bar probably resets once encryption finishes. That reset is allowed, but going backwards mid-run is not. I also expect at least three updates, so a bar that only jumps to the end and resets does not pass. The sorted and maximum checks sit behind a size guard so that a short list fails cleanly instead of indexing out of range.

In `undoAndEncryptAgain()` the test already checks that BitBtn3 on 营业执照 is refused with `kEncryptedChangeMessage` while the package is encrypted. I extend that to inserting a PDF through saasinpdf on 技术偏离表. I queue a file with `folders.userPdf(...)` in `j.ui.files` before clicking. If the handler asks for a file, it consumes the queued entry, so `files.size()` still being 1 shows the check happened before any picker. The message must match exactly. I clear the queue afterwards so the undo-menu steps that follow start clean.

The production side, meaning how the encryption loop drives the bar and whether the saasinpdf handler checks the encrypted state first, still needs a look and probably needs fixing for these checks to pass.